When the machine is short of memory, reading a period can bring the whole program down. If the system will not start one of the month-reading threads, or a reading thread fails to allocate while it reads or resolves a month, the process terminates abruptly instead of ending the run in an orderly way. The period should still be read when no threads can be had, just more slowly on the caller's own thread. A failure inside a reading thread should reach the thread running the run, so it can end the run there and report it.

Today StartWorkers builds every std::thread in a loop with nothing around it. If the constructor throws std::system_error partway through, the exception leaves with some threads already running and holding `this`. Those std::thread objects are still joinable when they are destroyed, so std::terminate follows. Work has the same weakness. Making the MonthSlot, Read and Resolve can all throw std::bad_alloc, and an exception that escapes a thread function also terminates. Even if it did not, the caller in ReadMonth would wait on `changed_` for a ready entry that never arrives.

For thread start-up I catch std::system_error and fall back to no workers at all. A partial pool would break the round-robin that ReadMonth relies on with `next_ % workers_.size()`. To fall back I stop and join whatever did start, clear `workers_`, reset `stopping_`, and give the loader a single MonthSlot in `single_` so the caller's thread reads the months itself. Resetting `stopping_` without the lock is fine because no worker is left to read it. The join code moves into StopWorkers, shared with the destructor, and it now joins only joinable threads, since the workers that never started hold no thread to join. The single-thread path that ReadMonth and the rest take when `workers_` is empty still needs a look, to confirm it uses `single_` and never reaches the modulo.

For failures inside a worker, I would rather carry the exception than swallow it in the thread. LoadedMonth gets a std::exception_ptr. Work wraps slot creation, Read and Resolve in a catch-all, stores std::current_exception, pushes that entry onto its `ready` queue like a normal month, notifies, and returns. ReadMonth pops the entry as before and rethrows only after unlocking and notifying, so `current_` is never overwritten with a slot-less month. Months the worker finished earlier are still delivered first, because the queue keeps its order. The other workers keep running until the destructor's StopWorkers stops and joins them. The command-line side probably catches std::bad_alloc around the run.

A test should make a worker's Read throw, for example through a fault hook if one exists or can be added. It should check that ReadMonth rethrows that exception on the caller's thread, after the months queued before it, and that destroying the loader afterwards joins cleanly. Forcing thread creation to fail is harder. If that can be simulated, the period should come out the same as with workers.